The preview always lays the page out at whatever width the preview pane happens to have, so there is no way to see how a site looks on a phone, tablet or laptop screen, or to check that rules inside @media width conditions take effect. I want to pick a screen width, or type one, and have the page laid out at that width, scaled down with the scale shown when it is wider than the pane. Rules that do not apply at that width should be greyed in the list. When the selected rule does not apply, I want a one-click way to switch to a width where it does. The chosen width should be remembered between sessions.

Right now BrowserBar only holds navigation: back, forward, the location field, pick-element and highlight-style. Render copies the back and forward state and LocationView from the Preview model, and that is all. The page width comes only from the pane's geometry. Nothing lets the user ask for a particular width, so a sheet with @media (min-width: 768px) blocks can't be checked without resizing the whole window.

The model side belongs in Preview: SetPageWidth, PageWidth and WidthForCurrentRule. The tests expect SetPageWidth to clamp (50 becomes 200, 99999 becomes 3840, negative becomes 0), to tell the browser only when the value actually changes, and WidthForCurrentRule to return the width nearest the current one that satisfies every enclosing media group, or nothing. The bar only displays and forwards. I'll add an editable QComboBox named PreviewWidth holding preset widths with their pixel values as item data: 0 for full width, plus 375, 768 and 1280. Choosing an item calls ChooseWidth with its data. I don't use the combo's own index handling for typed text: insertion is off (NoInsert) and the completer is removed, so typing "1024" doesn't add items. On Return I take the first run of digits, cut to five characters so toInt cannot overflow, and text with no digits means 0, the preview's own width. Clamping is left to the model. ChooseWidth sets the width, re-renders, and emits PageWidthChosen with the width the model kept, not the one typed, so the main form greys rules against the real value.

Render has to show the current width without fighting the user. If the width matches a preset, I select that item; otherwise I put the number in the edit text. I skip the update when the text already matches, and also while the line edit has focus, so a half-typed value isn't overwritten. Render also asks WidthForCurrentRule and, if there is an answer, shows a fit button labelled "Ширина N" with a hint. Clicking it goes through ChooseWidth, so list greying and persistence come along. Because the widgets sit on a QToolBar, I hide them through the QActions that addWidget returns rather than the widgets themselves.

A scale label named PreviewScale shows the zoom as a rounded percentage. ShowScale is a slot that PreviewBrowser's PageScaled signal can connect to. The label is visible only when the scale is below 1, so a page narrower than the pane shows nothing.

Other places must follow. The main form has to re-render the bar on Select, since the offered width depends on the current rule. It has to forward PageWidthChosen to PanelList->ShowPageWidth, connect PageScaled to ShowScale, and save and restore PreviewWidth in the window values. The browser side needs to resize the view and set the zoom factor.

Tests should cover these points. Choosing "Телефон 375" sends "width 375" and greys the .wide rule with its tooltip, while p stays plain. Selecting .wide makes the fit button show "Ширина 768". Clicking it sends "width 768", clears the greying, hides the button and shows "Планшет 768". A typed 1024 is sent and then saved on close. In a real browser, the chosen width sets innerWidth and which media rules match, the zoom drops below 1 with the matching label at 1280, and full width restores zoom 1 and hides the label.